To show a large photo at a smaller size, we decode the whole picture at full size, turn it upright if its EXIF orientation says to, and only then resample it. For big JPEGs that means a full-size buffer exists only to be shrunk, and the decoded rows have left the cache by the time the resampler reads them. We want the scaled, upright picture built while the decoder is still producing rows, for every orientation 1 to 8. The result must be byte for byte what decoding whole, turning and resampling gives today, padding included.

Today the resampler has two ways in. One resizes an upright surface. The other, resizedTurned, handles orientations 5 to 8. Before each group of destination rows, TurnedRows copies the upright rows that group blends out of the stored columns into a small band, and the usual row blending then runs on that band. Both ways need the whole stored picture in memory, so the loader must decode all of it first. For a large photo that is a full-size allocation plus a second pass over memory that is no longer cached.

What I want is a sink the decoder pushes rows into, top down, in stored order. It makes each destination row, or each destination column when the picture lies on its side, as soon as the stored rows it depends on have arrived. The loader side gets a RowSink interface with rowBuffer and pushRow, and a loadRows entry point that refuses what it cannot stream, such as CMYK, PNG or an unexpected size. The resampler gets a RowStream that implements that interface. For each destination row or column across the stored rows it keeps the low and high stored rows, an integer weight (or -1 when only a double holds the fraction), and the row after which the sample can be made. A pushed row only has to stay readable until two more rows are pushed. With the stream, the band-building TurnedRows and StoredRows no longer have a purpose. For the column case I add gatherPairs, which lays each pixel's two source pixels side by side so the blend stays one flat loop. It copies 4 bytes per pixel, so the input and both output rows need a spare byte.

The tricky part is exactness. The streamed result has to equal resized() applied to the upright picture, including the cases where the fraction only holds in double. Enlarging makes neighbouring destination rows share stored rows. Shrinking far puts the two rows of one sample far apart. One-pixel sides make low and high coincide. The stream also requires the destination to differ in size from the upright picture, because at equal size resized() just copies.

The existing resizedTurned test covers only orientations 5 to 8. I widen it to all eight orientations and keep the resizedTurned check for 5 to 8. For every destination size other than the upright size, the test then feeds the stored rows one at a time through a RowStream into a fresh surface and compares every byte, padding included, against resize-after-turn. It uses the two sample photos and the random pictures with 1-pixel sides. A loader test separately confirms that loadRows hands over the same bytes and warnings as the whole decode for baseline, progressive, 4:4:4, grey, damaged and truncated JPEGs.